Several report tests are being retired: PDF printing of the whole report or a selection, refusing names whose encoding would change, saves that fail before or part way through, and reads of irregular or unreadable files. The test class must stay consistent with this so the suite still builds and runs.

The test class declares private slots for each test, and Qt's moc registers every one of them. The implementations of nameTheEncodingWouldChangeIsRefused and its _data, saveFailsBeforeItStarts and its _data, and saveFailsPartWay are being taken out of the test source. The PDF printing tests and the readRefuses tests are probably going the same way, but I still need to check their bodies. A declared slot with no definition fails at link time, so the declarations have to go as well. Commenting them out or leaving empty stubs would only keep dead names around.

The other slots stay as they are: the paper-copy tests, saveThenRead, saveReplacesWholeFile, saveNeverReplacesAPipe, readLines and readSizeLimit, each with its _data partner where it has one. Helpers such as FileSizeLimitScope, and constants like OldContent, may become unused after this. I need to check that and drop any that are. Nothing new needs testing. The check is that the suite builds, links and the remaining tests pass.